When saving unit-dose lines hits a closed order but no line can be named as gone, the save quietly returns an outcome as if nothing went wrong, so the pharmacist gets no message even though nothing was saved. The save should fail loudly with a clear "save again" message. Separately, the gone-order text should come from the shared line-note formatting instead of a local copy.

Today postUnitDoseLines catches OrderNoLongerOpen, fills outcome.gone from ordersGone and sets ordersClosed to 0. If ordersGone finds no line, for example because the order was reopened or changed again between the rollback and the re-read, gone is empty. frmUDEntry::save only warns when gone is non-empty, so the rolled-back save looks like a success with nothing reported. In that case I want to throw vb::AppError with InvalidProcedureCall and a message saying the orders changed while being saved, nothing was saved, and the user should save again. I prefer this to inventing a placeholder OrderGone entry because no particular line can honestly be named. The save's caller probably turns AppError into a message box, but that needs a look.

OrderGone is now an alias for entry::LineNote, so describeGoneOrders and its QStringList include go, and the form calls entry::describeLineNotes instead. I still need to check that LineNote exposes line and what the same way ordersGone fills them. A test should force OrderNoLongerOpen with ordersGone coming back empty. It should expect the error and no stock-card lines.